The picture-size limits (maximum pixel count and maximum single allocation) and the size-checking helpers sit inside the decode folder. The render and encode code also use them, so they have to reach into decode. These shared limits should sit where every folder can use them without depending on the decoders.

Right now the decode limits header defines kMaxPixels (2^28) and kMaxAllocationBytes (1 GiB) in tessvane::decode, next to decoder-only limits such as libjpeg's working memory. The resampler and drawable_pixels include image/decode/limits.h only to read decode::kMaxPixels. The BMP writer includes decode's checked_math.h for decode::fitsLimits. These two limits are general picture-size bounds, not decoder settings. I'm moving them, with their rationale comments, into base/size_limits.h in namespace tessvane. checked_math moves to base as well, and fitsLimits becomes constexpr and inline there, built on checkedMul.

I'm not copying the constants into each folder, because two copies could drift apart. The decode limits header will include base/size_limits.h so decoder code still sees kMaxPixels unqualified, and its header comment will point to the shared file. Every user of the old names needs updating: the render files, bmp_writer, the GIF fuzzer (now tessvane::kMaxPixels), and the tooLarge comment. Tests should check that fitsLimits still accepts exactly kMaxPixels and still refuses on overflow.